While free spins are being awarded, the window waits two to three seconds in a loop that keeps processing events. During that wait it keeps one processor core fully busy. The window should stay responsive for the whole wait without burning CPU. The dollar captions on the meters should all keep using the user's locale decimal separator, written in one place rather than repeated in each file.

Today awardfreespins holds the player for spin::awardwaitseconds by polling services.clock.wholeSeconds() and calling services.clock.doEvents() on every pass. doEvents is one processEvents pass that returns at once, so the loop is a busy spin for the whole wait. I want a clock call that runs events for a bounded slice and sleeps when none are pending. In QtClock that is a nested QEventLoop that a precise single-shot timer quits after ms; a non-positive ms becomes 0. The interface default falls back to one doEvents pass, so other clocks, probably fakes in tests, keep working without changes. I'm keeping the wholeSeconds outer loop as it is, so the wait's length and coarseness do not change. The slice length goes in spin::awardwaitslice, next to the other constants in spin/core/tables.h.

Separately, this file, the win counter and the credit meters each wrap amount::dollars with QLocale().decimalPoint(). I'll add a one-argument amount::dollars that does the same thing, drop the local helpers and the QLocale includes, and have the callers use it. A QtClock test should show that waitForEvents, called over about 30 ms with a 10 ms slice, runs both posted calls and timer ticks and then returns.